For Code 39 and Codabar reads, the whole-symbol check throws out real symbols when the paper beside them is bright enough to clip. That light gets treated as a possible highlight that ends a partial read. These symbologies' start and stop characters appear nowhere else inside a symbol, so a read that found them cannot be a fragment. Clipped light next to such a read should count as quiet zone.

Today `WholeSymbolCheck::isQuiet` accepts a window straight away only when its high level is below `kClippedLevel`. When the window is clipped, it runs a further test, because clipped light can be paper in strong light or a highlight that cut a symbol short. That suspicion makes sense for a symbology like ITF, whose ends could be mistaken inside the bars. It does not make sense for Code 39 and Codabar. Their start and stop characters are found only at the ends of a symbol, so a decoded read already covers whole bars. The extra test can only reject good reads there.

I want `holds` to take a `framed` flag and carry it in `Levels`. `isQuiet` then skips the clipped-light test whenever the flag is set. The ripple and minimum-light checks still apply before that point. The caller in `DecodePipeline::wholeSymbolLines` works the flag out from `read.format` against a new mask that holds only Code 39 and Codabar. ITF and Industrial 2 of 5 keep the current behaviour.

Tests should check two things. A Code 39 read with saturated margins should now pass the check. An ITF read with the same clipped margins should still go through the highlight test.